When the pane keeps the shaped glyphs of its last paragraph, it should do so the same way every time. Today the code enables that caching along two separate paths. The rule is that only the last paragraph keeps glyphs, never an earlier one. This matters because a long conversation would otherwise keep glyphs for all its text. The code and the tests should both state that rule plainly.

Today KeepGlyphsOfLastLine has two branches. If GlyphsKeptAt is set and still sits in the document's last block, it enables the layout cache on that block and returns early. That happens when the paragraph is unchanged or when a removed line end joined the kept paragraph into the last one. Otherwise it calls LetKeptGlyphsGo, enables the cache, and moves GlyphsKeptAt to the new last block with keep-position-on-insert. The cache call appears in both branches. I will invert the condition so that only the move to a new block is conditional, and then enable the cache once for every call. The early return and its copy of the call go away. The release runs only when the kept block differs from the last one, so it never touches the block that is about to be cached. I also move the joined-paragraph comment onto the single cache call.

The test helper has to say what matters. The current check accepts either no kept blocks or exactly the last one, which is vague. I will have it collect only the blocks before the last that keep glyphs and expect that list to be empty. This applies after Return in the typing pane and for both the batched and the one-by-one appends.